The chip-setup parsing source has drifted from the project's formatting style. One statement in `parse_chip_kind` runs past the line-length limit, and the alignment in the `words` presence table in `parse_entry` is uneven. I want the file brought back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs don't carry whitespace noise.

In `parse_chip_kind`, the loop over dot-separated suffixes finds the next '.' with a single long `std::memchr` assignment. That line is too long for the configured column limit. In `parse_entry`, the brace-initialised table that maps words such as "", "-", "nak", "hold", "busy" and "timeout" to `SimI2CPresence` values has an extra space after the "-" entry. That breaks the column alignment the formatter expects. I'm probably touching this area alongside the sensor chip configuration work elsewhere, so I want this file to come out formatter-clean too.

The fix is purely mechanical. I break the `next` assignment after the `=` and tighten the spacing in the table, and I leave the tokens, the order of the entries and the logic untouched. I'd rather run the formatter than hand-edit, so the result matches what the tool produces and doesn't get reflowed again. To verify, the existing parsing tests for chip kinds, suffixes and presence words should pass unchanged, and a formatter check on this file should report no differences.